The code that adds the skip-taskbar and skip-pager state atoms to a window uses a hand-rolled flag loop to check whether each atom is already present. It is wordy and harder to read than it needs to be. I want the same behaviour written more plainly and idiomatically. A companion cleanup of an integer-type check in another file goes with it.

In SkipTaskbarAndPager, I read the current _NET_WM_STATE atoms into a vector. Then, for each of the two names, I intern the atom, skip it if it is XCB_ATOM_NONE, and otherwise walk the vector with a boolean accumulator. I append the atom only when no existing entry matches. The logic is correct, but the continue plus the manual loop spreads a single idea over four lines. The standard library already says "is it in here" directly. I'll fold the condition into one test: the atom is not NONE and std::ranges::find over atoms hits the end. That needs <algorithm> included. A std::set would also dedupe, but it would reorder the existing atoms and still need a copy back to contiguous storage for xcb_change_property. The vector with find keeps the existing atoms in order and just appends.

Behaviour must stay identical. A NONE atom is never appended. An atom that is already set is not duplicated. The property is still replaced with the full list. A test should cover a window that already has SKIP_TASKBAR and check that it ends up with exactly one copy of each atom, with prior atoms unchanged. The IsIntegerType rewrite elsewhere follows the same spirit: the same four meta types, written as a single boolean expression.